With debug logging turned on for the DevTools connection, every message in both directions is written out (its first 400 bytes). Messages that carry login cookies, in commands we send, answers, or the headers of requests, therefore end up in the log. Those should not appear there, though the log should still show that such a message passed.

Right now DevToolsConnection::command logs "->" plus the first 400 bytes of the compact JSON it sends, and received logs "<-" plus the first 400 bytes of what arrives. A cookie can sit anywhere in those 400 bytes: in a setCookie-style command, in an answer that lists cookies, or in the headers of a request event. So I want one small helper in an anonymous namespace that both call sites use. If a message contains "ookie", the helper prints only its size as "(N bytes that may hold cookies, not shown)". Otherwise it keeps the current left(400) behaviour.

Matching "ookie" catches both "Cookie" and "cookie" without a case-insensitive search, and it is cheap. It will also hide some harmless messages, which I accept for a debug log. Parsing the JSON to redact only the cookie fields would be more exact, but it is more code and easy to get wrong across all the message shapes. The test server's new per-request handlers probably let tests drive a real login. A test should check that a cookie-bearing message logs only its size, and that other messages still log their first 400 bytes.